Reading a data file with INPUT # loads the whole file into memory before the first field is read. A large file therefore costs as much memory as its size, and a single huge field is kept whole. Input files should be read in bounded pieces instead, so that memory use stays small and fixed whatever the file's size. Fields must read exactly as they do now, even where a piece boundary splits a CR LF or LF CR pair. An overlong text field may keep only a fixed leading part, with the rest skipped, so the next field still reads correctly.

Today `Files` slurps the input file into `data_`, records its length in `size_`, and walks it with `pos_` through `get()` and `peek()`. A quoted field is copied into `quoted_`, and `skipLineEnd()` eats a line end. All of this assumes the whole file is in memory. The cost grows with the file, and a field is unbounded because it is just a slice of that buffer.

I'll keep an open descriptor `fd_` and one read-ahead buffer, `buf_`, that holds `kReadChunk` bytes and is reused from file to file, so there is only one allocation. `ended_` will record that nothing more is left to read. I'd rather not read byte by byte through `get()`, because that would be slow. Instead a `skipUntil` helper will scan for a set of stop characters inside the buffer and call `fill()` when it runs dry. A field that fits within the current buffer can then be returned as a view with no copy. A field that crosses a refill goes into `held_`. Numeric fields collect their significant digits in `digits_`, so a long run of digits does not need the whole text. `atEnd()` becomes an inline fast path: if a byte other than 26 is waiting in the buffer of an input file and no half of a line end is pending, it answers at once, and only otherwise does it take the slow path.

The hard cases come at the chunk boundaries. A CR at the last byte with LF at the next chunk's first byte, or the reverse, must count as a single line end. `pairedEnd_` remembers the first half until the next chunk shows whether its partner follows. A comma on either side of the boundary must also work. Byte 26 still ends the data. Long fields keep `kFieldKeep` characters, which must be less than the chunk. When only blanks follow the kept part, those trailing blanks are trimmed, as a short field would be. A quoted field keeps its first part and drops whatever trails the closing quote. If the buffer cannot be allocated, I think the right answer is error 7, so I also need to add that code and its message "Out of memory".

The tests should cover each boundary case against fields read one at a time, and check that long plain, blank-padded and quoted fields are cut as described and still leave "next" readable afterwards, with no errors raised.